Drawing a dense map is slow. Every navaid, fix, airport and town symbol is drawn shape by shape each time it appears, and a map with thousands of symbols spends most of its time redoing the same small drawing. I want symbols placed much faster. The resulting picture must not change by a single pixel, whether the symbol sits inside the picture, across its edges, or overlapping other symbols, and at any picture size. The saved map has to be exactly what users see now. The slower per-shape drawing should remain available so the two can be compared.

At the moment PintorMapa only has Dibujar for each Figura. A symbol is painted by running FigurasSimbolo at its point, so each of the hundreds or thousands of VOR, NDB, FIX, airport and town marks repeats the same lines and fills through QPainter or our own Linea. The canvas interface seems to offer a DibujarSimbolo hook that can return false to fall back to the shapes, and that is where the speed-up belongs. I still need to confirm how ConstruirMapa uses that fallback.

My approach is to draw each symbol once and then copy its pixels. Drawing uses whole pixels only, with antialiasing and text antialiasing switched off, so the output at one point is the output at any other point shifted. To find which pixels a symbol actually sets, including fills and in their final colours, I draw it on two 64×64 pictures with different background colours and keep the pixels that come out equal on both. A single-background mask would confuse a symbol pixel that happens to match the background colour. Caching the result is fine because the cache is per painter and sombra_ is fixed for that painter. Placement writes straight into bits_ with bpl_. When the bounding box fits inside the picture it skips per-pixel checks, and across an edge it clips each pixel. The copy writes each symbol's pixels in their final colours, so overlaps should resolve the same way, with the later symbol winning. The test has to prove that.

The constructor takes a Simbolos mode that defaults to Copias, so existing callers are unaffected, and a Directo mode keeps the old path. The scratch painters for the cache use Directo so they do not recurse. The header needs the Copia struct and an array of five copies, one per symbol kind.

The test builds a dense state with 1500 navaids cycling through VOR, NDB and FIX, plus airports and towns. The coordinate steps of 0.0137 degree place symbols at every pixel phase and overlapping each other. Route points are added too. It renders at 650, 800 and 500 pixels, at zoom 0 and 300, once with Copias and once with Directo, and requires zero differing pixels. It also requires that more than a fortieth of the picture is painted, so an empty map cannot pass.